The `which` output describes a matched element with its own attribute text and role list, built separately from what the layout printout uses. The two can drift apart. A match should show the same definition and role names the tool writes for the layout elsewhere. The comma-joined lists should also be formatted one consistent way.

Today PrintMatch gets Definition and RoleNames from the matching code. There, Definition builds its own attribute string from Name, Key, formatString, Variable and checkValue. RoleNames walks the element's directoryRoles and fileRoles. Meanwhile the elements code writes a folder's or file's roles from its cache-type lists, as a single pre-joined string, and the layout display uses that string. PrintMatch then joins its role vector by hand, and it joins the admitted values with a second copy of the same loop. So there are two sources of truth, plus duplicated joining.

I'll have the elements code own all of this. Definition will go through WriteElement, role names will come back as vectors and skip roles whose type isn't set, and one JoinNames helper will do the comma-joining. The matching code drops its own copies, and the layout display's Arrow joins the vector itself. This file only needs to include Elements.h and call JoinNames on both lists. An empty role list still prints "none". A test should check that the printed definition and roles of a match equal the layout display's output for the same element. It should also cover an element with no roles.